A payment's outcome reaches the server's log only when the transport decides the client probably did not get the answer: the client left, the written answer failed, or an event was handed out that may or may not have arrived. That guesswork is spread across the HTTP and stdio transports. It can log a payment twice, and it says nothing about payments that were answered normally. Every payment's outcome should be logged once, when the payment finishes, whether or not the client reads the answer. The transports should then only deliver answers and no longer track whether they were delivered.

Today `Call` carries an `UnsentPaymentSink`, set only for payments, plus the flags `sent_`, `gone_` and `reported_`. It reports the reply text through `take_unsent` and `report` from three places. The destructor reports if the answer was never sent. `finish` reports if the client is already gone. `leave(streamed)` reports if the call is done and the event may have been streamed or was never sent. When the plain JSON answer is handed out, `poll` copies the sink into `answer.unsent_payment`, and the server's `release` hook calls it with the body if the client went away. The path that answers at once in `State` does the same through `session->server->unsent_payments()`.

The trouble is that delivery is something the transport can only guess at. A streamed event may reach the client or not, so the code deliberately prefers logging a line twice to losing it. Payments whose answers arrive cleanly leave no record at all. Money moves either way, so the record belongs to the payment and not to how its answer travels. The other pieces now have the server hand each finished payment, as a structured outcome, to a sink given to `MirelonPayServer`. The fake backend's `pay` can also fill in an `outflow_request_id` as the transfer starts. Once the outcome reaches the log before the answer reaches the transport, every delivery branch here is redundant, and keeping it would write a second entry.

I could keep both and let the transport log only the failures, but that brings back double entries, and all the transport holds is JSON text without the transfer id. Moving the responsibility whole to the server is simpler and gives a complete record. So `Call` loses the sink, the destructor, `take_unsent`, `report`, `gone_` and `reported_`. `leave` takes no argument and only cancels. `abandon` and `close(client_gone)` still call it, so a client that leaves still stops a queued or followed payment. `finish` just stores the reply and wakes the poller. The immediate-reply path and `poll` return a bare `json_answer`. A done call with no reply still answers 202, and `sent_` is still set in `poll`. Whether anything reads `sent_` any more is something I should check.

Beyond this file, `HttpResponse::unsent_payment` and the `release` branch that fed it go away. `serve_http` passes the new outcome sink to each session's server. The stdio `Outbox` drops its payment flag and its unsent list, and its `write_whole` helper moves to a shared file-io header. I should also check whether `incoming.payment`, `request->payment()` and the server's `unsent_payments()` still have any users once these callers are gone. They probably don't.

Edge cases to think through: a payment cancelled while waiting in the queue; one cancelled while being followed, which must still say whether it may have been sent; a reply that arrives after the client has left; and a call destroyed without ever being polled. None of these should touch the log from the transport any more. Any outcome entry they need has to come from the server side.

Tests should check that each payment produces exactly one outcome in `OutcomeLog`, whether the client reads the plain answer, drops the connection before the answer comes, or leaves after a streamed event. No case should log twice. The outcome's answer text should match what the client would have received, and when the fake backend sets `outflow_request_id`, that id should appear in the outcome. Older tests that expected nothing logged on normal delivery now have to expect one entry.